The Float limits in the parameter XML document are written with 12 significant digits. The nearest such text can fall outside the parameter's real range. The simulator frequency is one case: its maximum is just under 122.5 but is written as 122.5. A host that reads the document and sets the parameter to the advertised Max is refused. The written Min and Max should always be values the setter accepts, for every accuracy setting, and the document should keep the 12-digit format. Tests should cover this at the XML-writing level and through the running session.

Today writeFloatNode streams doubleRange.min and doubleRange.max straight into the output. The stream's 12-digit precision rounds to the nearest value. For a maximum like 122.49999999999999 that nearest text is 122.5, which lies above the range, so setParameterWithType with PARAM_TYPE_DOUBLE rejects it. The same happens to a minimum that rounds down below its true value. The cause is rounding to nearest when the direction should depend on the kind of limit. A maximum must round down and a minimum must round up.

One option is to raise the precision until the text round-trips exactly. That changes the document format that other tests pin, for example FloatHasTwelveDigitsNoSignAndNoInc. Instead I keep the 12 digits and only step the last one inward when the nearest text would land outside the range. First I format the value, parse it back with from_chars, and check which side it falls on. If it falls outside, I take the 11-decimal scientific form, read the 12 digits as an integer, and move it by one. For negative values the magnitude moves the opposite way. I rebuild the number and format it again the same way.

The edge cases follow from that. A step can cross a decade: 100000000000 minus one becomes 999999999999 with the exponent lowered, and the reverse raises it. Negative ranges need the sign flip. Non-finite values are left alone. If stepping would leave the double range, the nearest text stands. This matters when the simulator accuracy is below 2, where min is DBL_MAX and max is -DBL_MAX.

The tests need two layers. A unit test on the XML builder should check several ranges: 122.49999999999999, a minimum just above 2, a negative single point, -1000.0000000000001, and the inverted DBL_MAX case. In the session test I want to read FG_GEN_FREQ's Max from the document for port 1 and expect 122.499999999. Setting that value should return FGE_OK. After setting accuracy 100 on that port, the Max should become 124.374999999 and also be accepted, while port 0's document keeps 122.499999999. The fixture's featureElement only finds Integer nodes with single quotes, so I am generalising it to take any opening and closing tag. I also need a double setter alongside setUInt32.